The notification editor repeats itself in ways that invite drift. A left click and the F4 or Alt+Down keys each walk all the rows to find which date or time box should open its picker. The "last save worked" state is kept in its own flag beside the remembered failure text, so the two can disagree. The file-replacing steps are written twice, once for the data file and once for the damaged-file copy. Clicking and keying should keep opening the same pickers, and save results should stay reported as they are today, with each rule living in one place.

Right now `eventFilter` and `rowKeyboardEvent` each loop over `RowCount`, comparing `watched` against `txtDateNotify[i]` and `txtTimeNote[i]` and then calling the matching click handler. The class already has `rowPlace`, which maps a control to its row. I plan to add one private helper that asks `rowPlace` for the row, checks that the widget really is that row's date or time box, opens its picker, and returns whether it did. The keyboard path becomes `opens && helper(watched)`, so a key that opens nothing still falls through as before. The mouse path calls the helper and keeps passing the event on to `QDialog::eventFilter`. A row of -1 has to be rejected before indexing either array.

In `SaveMsg`, `m_lastSaveWorked` is set from `saveDataFile` next to `m_lastSaveFailure`. I will drop the flag and make `lastSaveWorked()` return whether the failure text is empty. The success path already clears it. I still need to check that the failure path always stores a non-empty reason, since an empty `why` would now look like success. The default state stays the same: before any save the text is empty, which matches the old flag's `true`. While I'm in the header, `ShowRow` and `RowInView` move to private. I need to confirm that nothing outside the class calls them.

The data file and the damaged copy both go through QSaveFile with no direct-write fallback and an optional owner-only mode. I'll share that as one `replaceFile` that reports its reason through `why`. Tests should pin down that F4 and Alt+Down on a date or time box open the picker while other keys and other widgets don't, that a left click still opens it, and that `lastSaveWorked` flips to false after a failing save and back to true after a working one.